Today every SELECT block runs in stages over whole lists of rows held in memory. The entire FROM source is materialized, then joined, then filtered, then projected or grouped. On a large table, including heap tables spread over more pages than the buffer pool holds, the query holds the whole table when its result may be a single aggregate row or a handful of rows.

Blocks whose shape allows it should process rows one at a time. They should hold only what the result needs, and give exactly the same headers, rows, order and errors as today.

The runner now materializes each stage: the CTEs, the FROM rows, the joins and the WHERE filter (or an index range read), then projection or grouping, and finally the set-operation chain. That is simple, but memory grows with the input rather than the output. I want a streamed path for blocks that qualify. Their FROM rows would flow through the joins and the WHERE straight into the projection or into running aggregates per group. Blocks with subqueries probably stay staged, and I'll need a non-recursive walk to detect those.

I'll keep the staged path rather than replace it. It remains the reference, and it also reports failures: when a streamed block fails, I rerun that block in stages so the error text is exactly what the staged run gives. That creates a subtlety with `name_error_`, which is mutable and set as errors pass through `note`. The failed streamed attempt may have recorded a name error the staged rerun would not, or recorded one in a different order. So I need `restore_name_error` to put back the value saved before the attempt. The cost is that a failing block reads its tables twice. Blocks that succeed must read them only once, and a test can count scans to check that.

For comparison, the runner gets `allow_streaming`, which defaults to on, plus `streaming()`. Tests run each query both ways and require identical output. The hash join and running aggregates must match the evaluator on NULL, NaN and byte keys, on Int/Float equality, on case and trailing-space text, on duplicate keys, and on sums that overflow or mix types. The storage-side tests should cover tables spread over more pages than the pool holds, plus a page chain that loops back, which must fail with the staged error. The file header comment needs to describe both modes.